The simulated switch user sometimes walks past its target forever. It keeps a planned second leg after steering, even when the walk ended up on a different heading than planned. This happens when a press is mistimed, when "00" turns instead of passing, or at an edge. That stale leg can run parallel to the walk and never reach the target. The user should notice the heading went astray and plan again, so selections finish.

Today `Select` calls `Steer(plan.first)` and then stores `plan.then` into `then_`. The `replan` lambda in `WalkLook` does the same. Neither checks that `Steer` actually left `heading_` on `plan.first`. When a walk resumes from the last selection, `then_` is taken from `PlanFrom` even if that plan's first direction is not the current heading. A second leg planned after one first direction makes no sense after another, so the walk can run forever beside the target. A new `Follow` helper steers, and when the heading differs (and is not 0) it replans from the halt point. It tries twice at most, because each try costs codes and the next look will catch any remaining drift. It keeps `then` only when the heading matches the plan, and it records the heading the leg was planned after in `then_after_`.

`WalkLook` also replans when `then_` is set but `heading_` no longer equals `then_after_`. That covers drift that happens later, such as an edge turn. `Select` and `replan` both go through `Follow`, and the resume path sets `then_after_` the same way. A test should mistime a press, or let a walk hit an edge, and check that the target is still selected within the limit.